When the home folder is given as a symbolic link to a real folder (for example one on another disk, via PINLORE_HOME), startup skips making it private. An older 0755 home and its contents stay readable by others. The folder the link points to should be tightened just like a real home. Links inside the home should still not be followed.

Today Sandbox::makePrivate calls lstat on the encoded folder path. It returns true early if that call fails or if the entry is not a directory. A home that is itself a symlink lstats as a link, so the function bails out and never tightens anything. The result is that a user who points PINLORE_HOME at a folder elsewhere keeps group and world bits on it. I can't swap lstat for stat everywhere, because the walk through the home's contents deliberately does not follow links. Only the top entry deserves to be resolved.

My plan is to check only the top entry: if it is a link, realpath it. If the target does not resolve, I treat it like a missing home, which gets made private when it is created. Then I lstat the resolved path again and apply the usual directory and already-private checks. The realpath result has to be released with free, so I need cstdlib. A test should link to a 0755 folder that contains a 0644 file and an inner link to an outside 0755 folder. It should expect 0700/0600 inside the home and the outside folder untouched, and Sandbox::root() should still report the link path.